Exporting a table to CSV can destroy the file it replaces. The target is truncated before anything is written. If a row fails partway, the user gets a half-written file, and the error is swallowed: all they see is a message showing the line being built. The export should either leave a complete new file or leave the earlier file untouched, and a failure should reach the caller as a real error.

Reading CSV files has a similar gap: a failed read is not reported properly. The Excel export also keeps showing per-row messages after the output file itself has failed.

Right now `ExportTableCSV` opens a plain `QFile` through `openForWriting`, with `WriteOnly | Truncate`. It streams the header and every record through `CsvOut`. If anything throws, it flushes what it has, shows the last built `line` with `Dialogs::showMessage` and carries on as if it had finished. So the previous file is already gone the moment we open, a partial file stays on disk, and the caller never learns the export failed. `writeStreamed` already does this properly with a `QSaveFile` and `commit()`, so the two CSV writers disagree.

I want `ExportTableCSV` to behave like `writeStreamed`. It should write to a `QSaveFile`, close the table, and rethrow on any `std::exception`. A save file that is dropped without committing discards its temporary copy, so the old file stays as it was. After a clean run it commits, and a failed commit becomes a `Sql::Error` built by `writeError`.

`openForWriting` then takes a `QSaveFile` and opens it `WriteOnly`. The save file writes beside the target anyway, so truncating has no meaning there. `writeStreamed` can use the same helper instead of its own inline check. Both writers should commit through the shared `Files::commit` helper, so that replacing the target happens one way only. I move the `CsvOut` construction inside the `try`, so the table is closed even if setting up the writer fails. The `line` temporary is no longer needed for the error message, so the lines go straight to `out.line`.

On the reading side, `ImportCSV` opens a `QFile` and calls `readAll()`, which does not tell a short or failed read from an empty file. I switch to `Files::readWhole`, which returns success plus a message, and throw that message as a `Sql::Error`. Once decoded, I drop the byte buffer, so a large file is not held twice during the import. The early `return 0` for a path that is not a file stays.

The same reading pattern lives elsewhere, so those places change too:
- `BookExchange::ReadBookCsv` silently returned on an open failure. It should throw, and `CsvInClick` already reports `Sql::Error` as "nothing changed".
- The MARC loader and `BulkPage::ReadCsv` should show the readable error instead of a generic message or nothing.

Because CSV export can now throw, `BookExchange::CsvOutClick` needs to catch `Sql::Error` around opening the query and calling `QueryToCSV`, and show it. Other callers of `ExportTableCSV` probably need the same check, which I still have to go through.

In `TableToExcel`, a failed `setText` currently shows the row's display text and continues. When the failure is the sheet itself no longer being open, that means one dialog per remaining row. I return `false` in that case and leave it to `finish()` to report the file error. A cell that fails while the sheet is still open keeps its per-row message.

A test should pin down several things:
- An export that throws mid-table leaves an existing target byte-for-byte unchanged.
- The exception reaches the caller, and the table is closed afterwards.
- A successful export replaces the file completely.
- An unreadable input to `ImportCSV` raises an error carrying the reader's message, rather than importing nothing silently.
- The Excel export stops after its first failure once the sheet has closed.